When a new work is added with a code of 0, a negative number or text that is not a number, it is saved under a meaningless code such as 0. Only an empty code field currently gets the next free code. Any code that is not a positive number should behave like an empty field and receive the next free code, so no work ever ends up with a code below 1.

Today `GestionTablas::NormalizarCodigo` checks only whether the code field is empty. If it is, it asks `MaximoValor` for the next free code. Anything else goes through `TextoGeneral(ValorNumerico("0" + text))`. Because of the leading "0", text like "abc" probably comes out as 0. "0" stays 0, and "-4" probably gives 0 or a negative value, depending on how `ValorNumerico` reads it. Either way the insert runs with a code below 1, and the table gets rows that no real work should have.

I'll parse the typed value once and use a single rule: anything below 1 takes the same path as an empty field, and anything else is formatted as before. An empty field parses to 0, so it still falls into that path. I prefer this to refusing the input with a message because it matches what users already see when they leave the field blank. It also adds no new dialog to the add flow, whose message sequence the tests check closely. A fractional value below 1 will also be replaced, which is what I want.

In the add test, work 7 already exists. I'll type "0", "-4" and "abc" in turn and check three things: each insert succeeds, the field ends up showing a code of at least 8, and no row with `CODOBRA < 1` exists. Then I set the field back to 7 so the duplicate-code scenario that follows stays the same. Its row counts go from 2 to 5, because of the three extra works.